The --dove-guardare horizon picture can only be drawn at the end of evening civil twilight, or with --mattina at the start of morning twilight. Users want to pick any local time that day, so the help text has to explain how to ask for it.

Today the help paragraph for "Dove guardare" says the picture is taken at the evening's civil twilight of the local date, or at the morning's with --mattina. There is no other choice. Elsewhere I am adding an --ora option. It takes H:MM or HH:MM from 00:00 to 23:59 and is read in the zone given by --fuso on that date. It is turned into a moment by luogo::MomentoLocale and passed to the drawing. The help must name the option and its HH:MM form, and say that the time is local to --fuso and that day. It must also say what happens when the clock skips or repeats that time on a changeover day. I make that a usage error instead of quietly picking one of the two moments, because such a time names no single moment.

The opening sentence also gains the case "con --ora all'ora scelta". The same paragraph now mentions the reference stars down to magnitude 2.5. I still need to check that against the drawing code. A test should pin down that the usage output lists --ora with this wording. It should also check that malformed or out-of-range times and skipped or doubled times are refused.